When a chart viewer starts before the back-end has created its sample database, it shows "No data available!" once and then stays empty for good, even after the database appears and fills with samples. The chart should pick up the database on its own once it exists and show its rows at the next refresh. It should do this without a second message, so a viewer started early becomes useful without being reopened.

Right now OpenData checks QFileInfo(smdb).isFile(). If the file is missing it shows the message box, calls EnableTools(false) and returns, and the path and table name are thrown away. The refresh timer keeps running, but RefreshData has no open recordset to read, so nothing ever changes. The fix is to remember the smdb and stable that OpenData was given when the file was missing. I keep them in two members, cleared at the start of every OpenData and in CloseData so a stale request can't be reopened later. Then, on each tmrRefresh_Timer tick while DataRecordset isn't open (State() != 1), I try to open the file again.

The retry should be quiet. The operator was already told, and a file the back-end is still writing may fail to open. In that case I close the recordset, keep the pending path, and try again next tick. Only after a successful Open do I clear the pending state, run RefreshData(true, …), and update the viewport of the selected chart. Reusing OpenData from the timer would bring back the message box, so I use a separate path. The viewer test should create the database after the first empty tick. It should then check that SampleCount reaches 4 and, after more rows are added, 6, with no texts shown.